The OPC UA server access window still reaches its variable list through a generic wrapper adapter, as other rule windows do. Each window should instead hold its list directly. That removes an extra layer and keeps the OPC UA window in line with the rest of the rule windows.

Today TFOPC_UA_Server_Access builds a Rule_List_Of<OPC_UA_Variable_List> in the constructor. To hand the real list to its own code, List() casts list_ to that wrapper and calls Get(). The wrapper template forwards every operation by name, including a compile-time pick between Controllo_dati and Controllo_Dati. It is being retired, and Rule_List is moving out of the window header into its own header. The J1939 transmit window is getting the same treatment, so OPC_UA_Variable_List presumably implements the Rule_List interface itself now. That still needs a check before I rely on it.

With that in place, I construct OPC_UA_Variable_List directly and List() becomes a plain static_cast of *list_ to OPC_UA_Variable_List&. Window_Texts uses the opcua_text names, so I include opcua/opcua_texts.h. The cast is only valid because the constructor is the one place that fills list_. A test should pin down that row delete, insert and copy on rows 0 and M+1 leave the table, the Length locks and the clipboard unchanged. It should also check that Do_Copy then reports nothing to paste.